In the Compile dialog, the "Compile as:" choices stretch out and drift apart when the dialog is made wider, instead of staying at their natural width. Separately, the label on the player-file option reads awkwardly. Both should look tidy at any dialog size.

The options row inside m_frame1 is a QHBoxLayout that holds only m_optApplet and m_optHtml. When the dialog grows, the layout shares the extra width between the two radio buttons, so they spread across the group box and sit oddly far apart. I want the buttons to keep their own width and stay together on the left. Adding a trailing stretch to the layout does this with one call. Setting size policies on each button would also work, but it is fussier, and it would break again if another option were added.

The m_optPlayerFile label currently says "(copy the file beside the page)". That reads like an instruction. Next to "The whole player inline (no second file)", the phrase "(a file beside the page)" describes the choice in the same style as its partner and is shorter. If any test matches the exact label text, it needs updating. A layout check could confirm that both radio buttons keep their size hint when the dialog is widened.